The paste benchmarks time a fraction, 50 MB of digits and 5 MB of "1+" through the widget and headless, but none of them says how many times the calculator rang its bell. Once the entry passes the range at its 4,933rd digit, the paste now skips the rest with a single beep, so the bell count is part of the outcome. Each paste benchmark should report the bells rung. There should also be a mid-sized digit paste of 20,000 digits, past the range, so this path can be measured quickly in both the widget and headless runs.

Right now PasteBench builds a target, resumes timing around Target->Paste(Text), pauses, and throws the target away. Only time is recorded. The stress test for fifty megabytes of digits now expects the entry to stop at 4,933 characters instead of the full size, with one beep for the skipped rest. So the benchmark could run fast for the right reason or the wrong one, and nothing in its output would show which.

I'll give both targets a Beeps() accessor. TWidget reads TCalculatorProbe::BeepCount on its calculator, and THeadless reads Host.BeepCount(). PasteBench stays generic over TTarget, and after Target->Paste(Text), in the paused region, it sets State.counters["beeps"] from Target->Beeps(), before the target is reset. The counter has to be read while the target still exists and outside the timed part, which that spot gives. Since the counter is overwritten each iteration, it reports the last iteration's count. That is fine here because every iteration builds a fresh target, so the counts should match. I considered summing across iterations, but a per-paste figure reads more directly.

For the new size I'll use DigitText().substr(0, 20000). That is past the 4,932 digits that fit and far below 50 MB, so it can run three iterations like the fraction benchmarks instead of one. I'll register BM_WidgetPasteDigits20000 and BM_HeadlessPasteDigits20000 next to the fraction pair, in milliseconds. Taking the prefix of the shared digit text keeps the content the same as the big run, but substr copies a 20,000-character string each call. That is negligible, and it happens outside the timed part anyway, because the text is built before PasteBench is called.

The header comment needs to say that the digit runs are now 20,000 and 50 MB, that both pass the range after 4,932 digits, and that the "beeps" counter is the bells rung. The ResidentPerTapeLine benchmarks do not use PasteBench and do not need the counter.

The checks on outcomes belong in stress/, which the comment already points to. The fifty-megabyte test there already pins the entry length at 4933 and the "******" display. The benchmark only reports, and a reader should see beeps of 1 on both digit runs past the range, the same for widget and headless. A count that grows with the size of the paste would mean the skip is not taking effect. The counts for the fraction and "1+" runs should probably be zero, but that is worth confirming once rather than assuming.